The analog-output word layout (which settings word belongs to which channel and field) is defined inside the analog-output enumeration view class. So the settings container has to include that view's header just to write its factory defaults, and the dialog tests pull it in only to address words. The low-level settings code depends on a UI-facing helper. I want the channel word layout to stand on its own below both, so settings and tests can address channel words without the view. Numbering, including the -1 for bad channels, must not change.

Today CAnalogOutputEnumerationInterface owns the static WordNumber(ch, offset) and the nested constants WORD_ASSIGNMENT, WORD_USE_TABLE, WORD_INPUT0, WORD_INPUT100, WORD_OUTPUT0, WORD_OUTPUT100, WORD_ADJUST_ZERO, WORD_ADJUST_SPAN, WORD_TABLE and TABLE_POINTS. WordNumber returns -1 when ch is outside 0..AOUT_CHANNEL_COUNT-1 or offset is outside 0..PARAMETER_AOUT_CHANNEL_WORDS-1. Otherwise it returns PARAMETER_AOUT_FIRST + PARAMETER_AOUT_CHANNEL_WORDS * ch + offset. CSettings::SetDefaults uses exactly these names to seed every channel's assignment, span, inputs, outputs and the table's output column. That is why the settings source includes the enumeration interface header. The layering runs the wrong way: the settings store is what the view reads and writes, yet it depends on the view.

The fix I want is to put the layout next to the other analog-output parameter numbers, probably where AOUT_CHANNEL_COUNT and PARAMETER_AOUT_FIRST already live. It becomes a free word-number function and AOUT_-prefixed offset constants. CSettings then drops its include of the view header and its local alias. The dialog test drops both the include and its alias too, because it only needed them for word addressing. I could leave thin forwarding members on the class so callers compile unchanged. But that keeps two spellings of the same layout alive, and the point is one source of truth, so I switch every user over. The class keeps private Word and SetWord helpers that now call the free function. Its per-field accessors just swap to the new constants.

While touching the constructor, I split out the capability scan over kRanges into a FindRangeRow helper that returns the first matching row or -1. The constructor initialises m_rangeRow with std::max of that and 0, so a unit with no matching capability still lands on row 0. A static RangeDivisor(const CSettings&) reuses the same scan and returns 1 when no row matches. That gives settings-level code a divisor without building a view. Whether anything needs it yet is still worth a look.

The edge cases are about keeping the numbering identical. A channel of -1 or 10 must still give -1. Channel 9, offset 27 must still give 551. Out-of-range channels passed to SetAssignment or ResetTable must still touch no word, because the set treats number -1 as a no-op on write and as 0 on read. Negative values stored through the int16 cast, such as -5000 in INPUT0 or 0xFE0C for -0.05 in OUTPUT0, go through the same cast as before.

In this enumeration test file, everything that addresses words moves to the new names. That covers the SetChannelWord and ChannelWord helpers, SetTable, the reset-table loop over the table point count, and the setter case table that pairs each Store member with its word. The AO alias stays, since the tests still construct the view and call AO::AssignmentClass and the Store members.

The tests should still pin the word numbers for the channel boundaries. They should check that out-of-range channels leave the set byte-for-byte equal to its copy, and that factory defaults read back as before through the relocated layout. The range-dependent texts and limits should keep passing unchanged, which confirms that range-row selection behaves as it did.